When we introspect a MariaDB schema, some text comes back wrong. MariaDB's information_schema hands out column defaults, check clauses and generation expressions in utf8mb3. Any character outside that set, such as an emoji, reads back as "?". So do a binary default's bytes when they are not valid UTF-8. The schema we produce then says a column defaults to "?" where the table really holds something else, so a migration built from it would silently change the data. We want these literals read exactly as the server holds them. A real "?" and an expression default should stay as they are now.

Today the reader takes each MariaDB column's default from information_schema through mariadb_default. It decides whether the default is a string, a number or an expression and stores it as a DefaultValue. It hands the generation expression (row column 8) to unheld_of_column unchanged. Check clauses also come straight from information_schema. Every one of these passes through utf8mb3, so the lost characters are already "?" by the time we see them. From that text alone I cannot tell a genuine "?" from a substituted one.

For defaults, I'll ask the server for the value itself. DEFAULT(col), evaluated on the all-NULL row of "(SELECT 1) AS one LEFT JOIN schema.table ON FALSE", gives the column's default without reading any data. I wrap it in HEX so the bytes survive the connection's character set. Non-binary columns go through CONVERT(... USING utf8mb4) first; binary columns, which have no collation, are hexed raw. I only do this for literal string defaults that contain "?". An expression default such as concat('?','x') must not go through DEFAULT(), because that would evaluate it. A "?" with nothing lost, like "why?", comes back the same from the server, so the extra query costs nothing in correctness. All the wanted columns of one table go into a single SELECT, and the answer must be exactly one row, or the read fails. Names are built with quoted(), because a table like `odd``name` or a column like `q``col` would otherwise break the statement. A raw binary default whose bytes are not text, such as X'ff00fe', should then be carried as a hex literal expression, which the new hex_literal gives. Bytes that are text, even with a NUL in them, stay a string.

For check clauses and generation expressions no DEFAULT() exists, so the exact text has to come from SHOW CREATE TABLE. I'll parse that text with TextTokens into a map by name: table checks under their constraint name, and a column's inline check and generation under the column name. It is read once per table, and only when needed, into create_text. The CREATE text can itself carry raw binary default bytes, so I run it through lossy_utf8 and replace NULs before lexing. Nothing is read from inside a default, so that lossy step costs us nothing. If the lexer rejects the text, we get an empty result and fall back to information_schema.

The latin1 column needs care. Its "é?" is representable in latin1, but HEX of its raw bytes would be latin1 bytes, not UTF-8. Converting to utf8mb4 before HEX handles that. It still has to be listed as not carried for its character set.

The columns function now needs the schema name for both lookups, so its signature and caller change. I also need unhex for HEX's answer, accepting either case and failing on odd or foreign digits. Hex-literal output goes in the dialect file.

The test should build a utf8mb4 database and a table whose name and some column and constraint names contain a backquote. It should pin down:
- an emoji default, including one mixed with é;
- a true "why?";
- a latin1 default;
- raw binary defaults that are UTF-8, that hold a NUL, and that are not text;
- an expression default with a "?";
- NULL and absent defaults;
- a column check, and named table checks with "?" and an emoji;
- a virtual generated column whose expression contains an emoji, as it appears in the not-carried list.